Running a cached launcher version in place of the current one does nothing today: the call always reports -1 because no process can be started. It should start the cached launcher, wait for it, and pass back its exit status. On the 32-bit edition it must pick that edition's own executable name. Without this, the cached launcher path never works.

Right now RunCachedLauncher is a stub that returns -1, and the self-update twin launch also returns a fixed error code. With a launch-and-wait facility available, I can build the real path. The program is the runtime manifest's cache folder plus its launch exe name. It runs in the context's configuration storage folder with "--" followed by one of two things: the server URL with blanks turned into "%20" when a launch was requested, or otherwise the extra URL parameters. I wait without a time limit. When the process was created I return its exit status. When it was not, I return the negated error code, so callers can still treat negative as "not started."

The 32-bit edition's file name needs a small rule, and I expose it in the header as Compat32LauncherName so a test can pin it down. The name is lower-cased. If the name as given already holds "qorlauncherl", nothing is replaced. Otherwise "qorlauncher" becomes "qorlauncherl". The check runs on the original, not the lowered copy, so a mixed-case "QorLauncherL" would still get a second "l". Tests should cover that case, a name already holding "qorlauncherl", and a plain "qorlauncher" name. The twin launch in the self-update ops should move to the same facility, running in the current folder.